The hostile-text round-trip test sometimes passes its "editor started" wait too early. It can take an editor argument line for the temporary file's path, then read the wrong file. The wait should finish only once the newly started editor has logged its temporary file, so the file checks are trustworthy.

Right now the test waits until `editor_.loggedLines()` is non-empty and its last line differs from `previousFile`, then treats that last line as the temporary file. Each editor run starts its log afresh and writes its arguments first, with the file path last. If the wait samples the log after only the first argument lines are written, the last line is an argument, not a path. It differs from the previous file, so the condition holds and `readWholeFile` reads something that is not the temporary file. The test then fails or checks the wrong thing.

I could wait for an exact line count, but the number of arguments probably varies by command. It is simpler to also require that the last line's extension is ".txt", since the temporary file is a .txt, and keep the `previousFile` check. That rejects both the stale log from the last editor and a log that is only partly written. The comment needs updating to say this. One edge case still needs a look: an argument line that happens to end in ".txt".